The TrackedApp relation helpers (keywords, suggestions, listings, competitors, and the derived lookups such as listing, trackedTerms, openSuggestions, openSuggestionCount, keywordsByCreation and competitorSummaries) return plain values. When a store read fails, a caller gets an empty list or nullopt and cannot tell a failed read from an app that has no rows. Callers should be able to see that a read failed and react, for example by showing an error instead of an empty screen. Valid reads must return the same results, in the same order, as they do today.

Right now each TrackedApp relation accessor returns a bare container. The simple ones forward to ModelContext, and the derived ones loop over what the context returns. listing scans the listings for an exact code match, trackedTerms collects the keyword terms for one storefront, and openSuggestions filters and sorts the suggestions against those terms. ModelContext's relation reads now report failure through StoreResult, and TrackingRunner checks fetchAll<Keyword> through a StoreReadCheck. The helpers here drop that information, so a failed read looks the same to a caller as "no rows".

I am making every accessor return a StoreResult that wraps what it returns today. The plain forwarders return the context's result unchanged. For listing and trackedTerms, which use one read, I use map so the transformation runs only on success and any error passes through. openSuggestions uses two reads, trackedTerms and then context.suggestions, so I check each one and return its error before doing the filtering and stable sort. Nesting map calls would work, but the early returns are easier to read. listing becomes StoreResult<std::optional<AppListing>>, which keeps "read failed" separate from "no listing for that code". The header needs the StoreResult include. I considered a separate check object read after the call, like the StoreReadCheck that TrackingRunner drops. It is easy to forget, so putting the error in the return type is better.

The edge cases stay as they are: the code match is still exact, so "DE" does not match "de". Paused keywords still count as tracked. Stale suggestions still appear in openSuggestions but not in the count. competitorSummaries still skips ids that have no row. openSuggestionCount and competitorSummaries need the same error handling across their reads. If any read fails, the whole result should be the error, not a partial value. Every caller of these helpers has to unwrap the results now. That probably includes view models and the tracking code, and they still need a look. The Records tests wrap each call in a read() helper and use insertSaved and updateSaved for writes.

The tests should confirm that successful reads return the same values as before: the open suggestion order "top", "a", "b", "german only", "stale", a count of 4, the creation order, and competitor ids 3 then 1. Ideally a test also forces a read failure and checks that the error comes back rather than an empty value.